The configuration program's firmware update does not recognise the reader's firmware version. Its version request is answered with the reader's own version reply, but the session only understands the flasher's reply form. The version therefore reads as unknown, and the user is asked questions that should not be needed. The switch into and out of the loader frame format also has to work on a port the program lends to the session from its link, and the lent port must come back as it was handed in. Users also want an optional read-back after the download. It should report the first mismatching address with the written and read bytes, so a bad flash is caught before the start.

Today `onTextLine` only treats a line as a version reply when its first four hex digits are 0x4101. The configuration profile only changes how those digits are read, through `versionAsHexDigits`. That profile asks with "010101", and the reader answers that with "0101", two bytes of version and then the type. No 0x4101 line ever arrives, so `m_version` stays 0, `RequestVersion` returns false, and the run goes down the unknown-version path. The fix is to make the reply code part of the profile. The flasher keeps 0x4101 with four decimal digits. The configuration program uses 0x0101 and reads the two bytes as a hex word. The boolean goes away, because the reply code now decides the form.

When the port is lent from the program's link, the program's own dispatcher probably consumes that reply and files it into the reader identity. So I want a version source the program can set. `RequestVersion` prefers it after the request, clamped at 0. The 0x0101 line is parsed directly only when no source is set. The flasher branch also checks the reply code, so a configuration session never reads 0x4101 lines as decimal. A 0x0101 reply shorter than eight characters leaves the version at 0 rather than guessing.

`EnterLoaderMode` and `LeaveLoaderMode` currently set 9600 baud and parity on the port directly. A lent port needs to know when loader mode starts and ends, because it hands received bytes to the session only during that time. So these switches should go through virtual `enterLoaderFormat` and `leaveLoaderFormat` on `BytePort`. Their default bodies do what the session does now, so `SerialBytePort` is unaffected. The restore lambda in `Run` currently acts only when the port is still open. I'll make it leave the loader format whenever loader mode is still set, even if the port was lost meanwhile, so the lender's state is put back. Settings are then restored only through that call. I should check that nothing changes baud outside loader mode that still needs restoring.

For the read-back, `StepDownload` already records `m_sentBlocks` as address and length pairs, but not the bytes. I'll keep the sent bytes in a parallel list, cleared and appended at the same points. `StepVerify` walks each block in chunks of at most `kMaxFrameData`, calls `ReadMemory`, and takes `lastReplyFrame`. A frame shorter than 4 plus n, or with a length byte other than n, counts as no answer at that address. Otherwise it compares byte by byte and stops at the first difference, naming the address with the written and read values in fixed-width hex. It is opt-in through the run options, so existing runs are unchanged. It runs between the download and `StepStart`, so a failed check skips the start.

The detailed text needs somewhere to live, because `BslResultText` maps a code to a fixed string. I'll add result code 12 with a generic message, and a `resultText()` that returns the stored detail when the result is the verify failure. `fail()` may keep an earlier result, so I clear the detail when the result did not become 12. That way an unrelated code never shows verify text.

Tests should pin three things. The simulated reader answers "0101" with "4101" and decimal digits, and "010101" with "0101", the hex word and the type. A configuration run whose source reports a version goes on to the password request without asking, while a source that returns 0 leads to the question, and answering No declines. With verify on, a clean flash finishes and starts. A stuck cell gives code 12 and no start.